When a picture path names a named pipe, whether directly or through a symlink, every picture read hangs forever. That covers loading the whole picture, asking for its size, loading a fitted version and reloading an unchanged file. It hangs because opening a FIFO waits for a writer. A link to a device such as /dev/zero also gets opened and read as though it were a picture. Such paths should fail at once with the usual "not a picture" error (481). A dangling link should report file-not-found (53). None of these reads may block the caller.

Right now openPicture builds a QFile from the path and calls open(ReadOnly). The only pre-check is for an empty path, which gives error 53. Any open failure becomes an error from runtimeErrorFromFile. Nothing checks what kind of file the path names. A plain blocking open on a FIFO sits in the kernel until a writer appears, and a character device opens happily and then feeds garbage or endless data to the decoder. Every entry point probably goes through openPicture: loadImage, pictureSize, loadPictureForSize and loadUnchangedImage. So all four inherit the problem, and the prefetch path probably does too.

Stat-ing the name and refusing anything that is not S_ISREG would fix the ordinary case. It still leaves a window, though, because the path could become a pipe between the stat and the open. So I'll stat first, so that a directory keeps giving 75 and a non-regular file gives invalidPictureError. Then I open with O_NONBLOCK, so even a swapped-in FIFO cannot block the open, plus O_NOCTTY and O_CLOEXEC. Then I fstat the descriptor and refuse it unless it is regular. Once it has checked out, I clear O_NONBLOCK with fcntl, so later reads behave normally, and hand the fd to QFile with AutoCloseHandle. stat follows symlinks, so a link to a pipe or a device is judged by its target. A dangling link fails stat with ENOENT, and errno is turned into the error number through runtimeErrorFromErrno, which should give 53 in that case. I map ENOTDIR to ENOENT so that a path through a non-directory still reads as missing. Every failure path after the open has to close the fd.

The existing expected-identity check for loadUnchangedImage stays, running on the opened file. Passing an empty FileIdentity in tests should still reach the regular-file refusal first.

The test builds a FIFO, a symlink to it, a dangling link and a link to /dev/zero. It runs each of the four reads on each path and expects 481, 481, 53 and 481. Each read runs in std::async with a ten-second wait. If a read hangs, the test opens a non-blocking writer on the pipe to release it and records a failure, so a regression fails rather than hanging the suite.